Several C++ sources and tests no longer match the project's formatting style, so running the formatter over the tree leaves them changed. In this dialog-directory test, the wrapped EXPECT_EQ on the saved dialog folder and the INSTANTIATE_TEST_SUITE_P case list break lines differently from what the formatter produces. Other app sources and tests have the same problem, including some include blocks that are out of order. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The test checks three things. It checks that each file dialog proposes the last folder of its own kind. It checks, via io::LoadDialogDir, that the folder is kept for the next start. It checks that the other kind still proposes QDir::homePath(). The logic is fine. Only the layout differs from what the formatter would emit. The long EXPECT_EQ wraps its first argument inside QString::fromStdString with a continuation indent, where the formatter wants the call opened on its own line after EXPECT_EQ( and "folder)" on the next. The TDirCase list hangs under ::testing::Values( on a separate line, where the formatter wants the first case on the same line and the rest aligned to it.

I will apply the formatter's output rather than hand-tune a layout. A hand-made layout would be undone on the next run. That means reflowing these two spots in this test. It also means doing the same in the other files that drift. Those include the menu test's lambda and Endpoint instantiation, the keyboard test's tab-order list, the tooltip ternary in ShowEndpoint, the SaveFileName calls in the URL grids, and the history page's tooltip, TabStops list and button/menu pair loop. Include order gets sorted too, for example app/across_pages.h before app/grid_filter.h and QStatusBar after QSpinBox. Moving includes is harmless only if no header depends on being included first. That probably holds here, but the build should confirm it.

No token changes. The lambdas, keys such as io::kKeyDirUrls and io::kKeyDirExports, file names and the name generator stay the same, so the instantiated test names are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.